The gadget's placement only looks at the primary screen and at the whole frame, transparent parts included. A place saved on a second monitor is pulled back onto the primary screen and that place overwrites the saved one, so the gadget never returns to the other monitor. A gadget near an edge moves even though all of it the user can see is on screen. A drag can also end with the strip, which holds the close and move buttons, off the screen and out of reach. The gadget should move only when the part the user sees is off every screen, by the least amount needed. Startup should not overwrite the saved place.

Today PosicionaGadGet moves the frame to the saved X and Y. It then compares the whole frame geometry with QGuiApplication::primaryScreen()->geometry(). If the frame is not wholly inside, it clamps the frame into that rectangle and writes the clamped PosX and PosY back with SalvarIni. That check has three faults. It ignores every screen but the primary one. It counts the transparent area of the frame, which is 602 wide even when only the summary view and strip show. And it overwrites the file, so a monitor that is unplugged once loses the user's place for good. RMoverMouseUp, on the other side, saves wherever the drag ends, even a Y of -40 with the top of the strip off screen.

The cause is checking the wrong rectangle against the wrong screen. I want to check only the part that shows and can be reached. That is the strip, rtgMenu, plus every view that is not hidden, clipped to the frame. By views I mean the plain TRetangulo components other than the strip, the same test DefineOpacidadeVisoes uses. I match the exact type with typeid so that derived elements do not count. I check this against all screens together. I put the geometry in a free function, LugarNaTela, that takes the frame position, the visible rectangle and a list of screen areas. That way it can be tested without real monitors, and a thin TrazParaTela can apply the result and call AtualizaFormaEntrada so the input mask follows the move.

The coverage test adds all screen geometries into a QRegion. The visible rectangle counts as on screen when that region covers it, so a view that spans two touching monitors stays put. I check against full screen geometry, not available geometry, so a panel or dock covering part of the gadget does not make it jump. Only when the frame must move do I aim for the usable area. I pick the screen that holds the largest share of the visible part. If none holds any, I pick the nearest by squared gap distance. Then I clamp into that screen's availableGeometry, or into the whole screen if that is empty. If the visible part is wider than that area, I keep the right edge inside, because the strip sits on the right. If it is taller, I keep the top inside. With no screens at all, the frame stays where it is.

Screen coordinates must be turned into the host window's coordinates, because the frame lives inside frmPrincipal. I offset by the host's top-left and cut each screen to the host's rectangle once the host has a size, which I detect by WA_Resized or by visibility. A host that was never sized, as in the tests, leaves the screens whole. Screens that end up empty after the cut are dropped.

Startup calls TrazParaTela but no longer writes the file, so the next start can use the saved place again once that screen is back. The drag release calls it before saving, so the saved place is the corrected one. TGadgetResDet needs the same care. Expanding near an edge should bring the detail view on screen. Collapsing should restore the place from before the expand, unless the frame was dragged meanwhile. Neither should save.

Tests should cover several cases. The old drag case at -40 now ends at (0, 0) and saves that. Release past the right, left and bottom edges should leave the strip inside the screen. Going partly left with the summary view still on screen must not move the frame. Saved places whose visible part is on screen must stay exactly as they are, and the file must stay untouched in all of these cases.